The driver can be configured to use different control and volume device names through its Options registry key, but the library always opens "\\.\PelkDriveControl0" and uses the "PelkDriveVolume" paths. On a renamed system, mounting, listing and unmounting fail. The library should find the devices under whatever names the driver actually uses.

Today CControlDevice's constructor opens a hard-coded "\\.\PelkDriveControl0". The letter request uses a free volumeDevicePath() that builds "\Device\PelkDriveVolume" plus the number, and a ControlDeviceName constant "PelkDriveControl". An administrator can set DeviceControlName and DeviceVolumeName under the driver's Options key. When they do, the driver and the service move to the new names and the library no longer matches them. I'll read the names from one place, a readDeviceNames() in DeviceNames.h. It returns the control name, the control device path and a volumeDevicePath(number) builder. I'm removing the hard-coded helpers from ControlDevice so that nothing can silently keep using the old names. giveLetter in the mount code has to use the same struct for both the target path and the deviceName it hands the service. When the values are absent, the defaults should probably stay the old names.

The test fixture needs a way to write Options values before the driver loads, so boot() takes a list of REG_SZ pairs. The end-to-end test should pin that "\\.\PelkDriveControl0" cannot be opened and "\\.\QuorlinCheckControl0" can. It should then check that create, mount, info, list, unmount and a remount that keeps a written file all work under the renamed devices.